The send processor does more work per audio block than it needs to, even when nothing is changing. Every block it recomputes the meter coefficients, the trim gain and a logarithm for the over-threshold check. When the trim is at rest it still runs the input copy sample by sample through a smoothed ramp. Worse, every block that decodes a settings record counts as a new settings update, so the compressors are re-applied constantly. Idle per-block cost should drop, with identical audio, metering and over-threshold behaviour, and the compressors should only re-apply when a relevant setting actually changes.

Today processBlock derives meterAttack and meterRelease with two std::exp calls per block. readBlockParameters turns the trim from dB to gain with std::pow per block. finishBlock converts detectorLevelEnv to dB with std::log10 only to compare it with lastThresholdDb. All of these inputs change rarely: host length and rate, the trim value, the threshold. So I want a small helper, blockMath, held as a member. It caches the meter pair by host length and rate and hands out the trim and threshold gains. I can't just compute the coefficients once in prepareToPlay, because hostLength can differ from block to block. A cache keyed on length and rate covers that case without recomputing when nothing moves.

For the over flag, I compare in the gain domain instead of the dB domain. The old code clamped levelDb to -180 and used -180 when the envelope was zero, then tested levelDb > threshold. If the threshold is below -180, that test is always true, so I keep that case explicitly. Otherwise, env > 10^(thr/20) gives the same answer. A zero envelope never exceeds a positive gain. An envelope under the -180 dB gain fails both forms when the threshold is exactly -180. Only rounding right at the boundary could differ.

copyInput currently sanitises each sample and steps the trim ramp per sample. When ramps.trim is not smoothing, the gain is one constant for the whole block. A plain loop that multiplies by getTargetValue can then vectorise. For the finite check I use std::abs(x) <= numeric_limits<float>::max(), which is false for NaN and infinities, so they become zero. I still need to look at what sanitise does beyond that, for example denormal handling. If it does more, the fast path has to match it, or the two branches would give different dry and trim buffers.

The serial is the bigger cost. scanBus bumps settingsSerial whenever it decodes a Sum record, and a new serial makes the compressors take the record. I'll keep a lastDecodedSettings record and bump only when sendbridge::sameAppliedSettings says something applied differs. That comparison works on bit patterns, so only the very same values count as unchanged. It deliberately skips the figures the Sum refreshes every block, such as active Sends and Bus level. I must still write the serial into ctx.record and store the record after every decode. lastDecodedSettings has to be reset in prepareToPlay alongside settingsSerial. Since the decoded record has sumFound set and a default one probably does not, the first decode after a reset should still bump to serial 1, so the first apply isn't skipped. That default should be checked.

Other files also need changes: the header gains the blockMath member, the include and lastDecodedSettings. renderRun probably moves to resting-ramp variants so fills can be skipped, but that is separate from these hunks.

Tests should pin down several things. The fast and smoothing paths of copyInput should give identical output for a resting trim, including NaN and infinite inputs. The meter coefficients should equal the exp formula for several host lengths and rates, including a length change mid-stream. The over flag should match the old log10 logic across thresholds, including values below -180 and a zero envelope. The serial should stay fixed across identical settings blocks and across bus-level-only changes, advance on any applied-field change, and reach 1 on the first decode after prepareToPlay.